While the scheduler runs in marrowbellctl, edits that other processes make to the jobs, endpoints or settings are not picked up until the scheduler restarts. The scheduler should follow those changes live. Where following is impossible, the user should be told that changes wait for the next start.

Today SchedulerSetup builds the store, endpoints, settings, history and runner, then creates the SchedulerService. The stores were read once when they were made, so the running scheduler keeps acting on a stale picture. JobStore can now follow its folder through a FileWatcher and report saved and removed ids to its subscribers. I will give the setup one watcher, probably held as an optional member, and have the job store, endpoints and settings each follow it. One watcher serves all three, so I don't need a thread per store. The endpoints and settings stores need the same follow support as JobStore, which still needs a check.

follow throws std::system_error when a folder cannot be watched. That failure should not stop the scheduler, because it still works on what it read at start. So I catch the error and print a note to std::cerr that includes error.what(): changes take effect at the scheduler's next start. If one follow throws, the ones after it are skipped. I also need to check that the watcher member is declared so that teardown is clean, since each store ends its own following_ subscription first. A test should write a job file from outside and check that the store's observers hear about it.